Text in a single-byte Windows code page with many characters from 0x80 up, such as Cyrillic, Thai or accented Latin, converts to UTF-8 much more slowly than plain ASCII. Each such byte is looked up and written out one at a time. Processors that can compress bytes in wide registers could convert a whole block of such bytes at once. I want that faster path used where the processor supports it, with output byte for byte identical to today's. I also need a way for the tests to turn the path off so both paths can be compared.

Today EncodeAfterPlainPrefix takes the table for the ANSI code page and gets its ByteUnits from UnitsOf, which caches a CTableUnits per table. On a page without lead bytes, each sixteen-byte step falls into a scalar loop that calls bytecopy::PutUnit for every byte up to nStop. ASCII-only stretches probably go faster through other paths, but any block holding high bytes pays one table lookup and one variable-length store per byte. For Cyrillic or Thai text that is most of the input.

On a single-byte page, every byte from 0x80 up maps to a fixed UTF-8 form of at most three bytes. That makes the job a pure table lookup, which AVX-512 VBMI can do sixteen bytes at a time. I plan to lay out the 128 high-byte units as four rows of 128 bytes, 64-byte aligned: first byte, second, third, then length. I broadcast the sixteen-byte block into all four quarters of a zmm register. Each quarter then indexes its own row with _mm512_permutex2var_epi8, using the low seven bits of each byte, and the results are blended together with simd::kRowBytes. ASCII bytes are overwritten with themselves and length 1. Finally simd::PutByteForms16, the same helper the URI path in the other file now uses, compacts the forms into the output. I considered widening the ByteUnits table itself, but it is shaped for the scalar PutUnit. The rows are a separate, derived layout, built once beside the units in LoadUnits under the same mutex. Because of that, UnitsOf has to return the whole CTableUnits instead of just units, and its one caller changes with it.

The rows can only be built when every high unit has a length from 1 to 3. MakeHighRows returns false for an empty unit, which is a lead byte or an unmapped one, and for anything longer. bHighRows records that result, and the fast path is gated on it and on simd::ByteCompressUsed(). The compiled-in guard, SQK2XML_BYTE_COMPRESS, is defined in the simd header only for GCC/Clang on x86-64 and never on Windows, because of stack alignment for 64-byte spills. The function also carries a target attribute, so the rest of the file stays baseline.

The block test must reject anything the rows do not cover. Markup and control bytes below 0x80 need the escaping or dropping handled elsewhere. textscan::SpecialMask16 flags special bytes. I mask off the ones whose high bit is set using movemask, because SpecialMask16 probably marks high bytes as well. The block qualifies only if no special byte remains. The fast path also requires i + 16 <= nBlockEnd, so it never reads into the next run. When that fails, a short tail or a mixed block falls through to the scalar loop unchanged. The output buffer still needs checking: PutByteForms16 may store a full vector past the written end. The existing reservation probably allows for three bytes per input byte plus padding, but I still need to look.

The test EachByteOfASingleBytePageEncodesAloneWhereverItStands should run twice, once with simd::UseByteCompress(true) and once with false. Its runs should alternate between ASCII letters and high bytes, so whole blocks of high bytes actually reach the new path. Keeping the alternation between pages 1252, 1251 and 874 catches a stale cached table. At the end the test restores compression to on. The per-byte expectations stay the same, so any difference from the byte-by-byte encoding shows up as a mismatch.

The export-text file gets a parallel compressed path for file URIs behind the same switch, and its tests should probably run both ways as well.